Creating a render target larger than any screen the device offers still goes ahead and builds a window and surfaces, when such a request should simply be refused. When creation does fail, the error box prints the width and height as signed numbers, so a huge width such as 0xFFFFFFFF shows up as a negative value. Oversized targets should fail cleanly with the usual "Unable to create render target" message, before any window exists, and the sizes should read as the unsigned values the caller passed.

Today `CRenderTarget::Create` sends work to the display thread, and that work calls `CreateWindow` straight away with the requested size. Nothing compares that size with what the adapter can show, so any width or height gets a window. On failure, `CDirectDrawVideoDevice::CreateRenderTarget` formats the message with `%d` and `static_cast<int>` on the sizes, which turns 4294967295 into -1.

I'll check the size on the display thread before the window is made. The limit is the largest width and the largest height over the modes `Display::Modes` reports for the adapter, and each axis is compared on its own. A windowed target need not match a listed mode exactly, so checking for an exact mode match would be too strict. Checking only against the current mode would wrongly refuse sizes the device can in fact switch to. For this limit to make sense, the mode list must never be empty. The display side is being changed so the list always includes the current mode, even when the driver reports none. The message switches to `%u` with unsigned casts, and the format field stays `%d`.

The screen test should cover a target one pixel too wide (1025), one pixel too high (769), and a width of 0xFFFFFFFF with the largest listed mode at 1024x768. For each it checks the exact stderr text with unsigned sizes and asserts that no "create" call reaches the fake. A plain 1024x768 target must still open, so the bound is inclusive. While I'm in this test file, I also want to pin cursor loading when the driver has no cursors: `LoadCursorFile` returns false, and the table slots and the custom cursor keep what they held. Whether the current code already behaves that way still needs a look.